When the program is closed mid-game, the game in progress is lost and the next start begins fresh. The user wants an unfinished game carried over to the next session. A resumed game should also not trigger the automatic game-selection dialog at startup.

CloseGame currently stops Timer1 and then calls EndCurrentGame, which probably discards the game in progress, so nothing survives to the next launch. On the next launch, FirstActivation schedules mnuOpenClick whenever host_->PrepareStatistics() returns true. That would pop up the selection dialog on top of a game the player expects to simply keep playing. So I need two things. First, save the running game in CloseGame before EndCurrentGame tears it down; the order matters because the state is likely gone afterward. Second, record at startup whether a game was restored (resumed_game_) and skip the automatic open when it is set.

I am not changing PrepareStatistics itself. It probably has other side effects, and the resume case is only about whether the dialog appears. The loading side and the resumed_game_ member still need writing elsewhere. Their exact behaviour, for example what happens if the saved file is unreadable, still needs a look. The closing_ guard means a second close call does not save twice.

A test should cover three cases. Closing mid-game and restarting restores that game with no dialog. A fresh start with no saved game still opens the dialog when PrepareStatistics returns true. Closing with no game in progress leaves nothing to resume.